Searching the collection by sound or by category first has to hear every voice not yet heard, and on a large collection that makes the first search slow. I want a "collection hear" action in the command-line tool that does this work ahead of time and reports how many sounds it heard. Running it again should find nothing left to hear.

Today the collection command only knows import, list, export, check and similar. Sounds are heard lazily, so the cost lands on whoever searches first. I'll add Hear to the action enum, its name table and the everything-allowed mask. I'll also update both usage messages that list the actions. The handler refuses a read-only collection, because what is heard could not be kept. It reads soundsNotHeard() before calling the existing hearEverySound, which reports progress to err, and prints the total with singular or plural wording. Counting first gives the number that was actually heard without changing the hearing code.

The test opens a fresh collection, adds three edited random voices, and closes it so the tool opens the database itself. It runs "collection hear --db path" twice. The first run must succeed with "Heard 3 sounds; every sound of the collection is heard." Afterwards soundsNotHeard() must be zero. The second run must report 0 sounds, which shows a second pass re-hears nothing. The singular case and the read-only refusal could get their own tests later.